Following a results file as it grows (the watch command) goes wrong in two cases that whole-file analysis handles. First, Braintrust exports are read line by line, one trial per line. A Braintrust trial is built from a root row, its task and score span rows, and merge rows written later, so the followed trials differ from what analyze reports. Second, a file of pretty-printed JSON documents never has its format decided and yields nothing. Both should give the trials analyze would give for the text written so far. While the last document is still being written, the trials read before should stay.

Today `spreads_over_lines` treats only OpenTelemetry, LangSmith and CSV as formats whose trials span lines. Braintrust therefore falls on the line-by-line path, and each line is imported once and never revisited. Braintrust rows join a root with its task and score spans, and with merge rows that come later, so a trial read from one line can be incomplete or wrong. Adding Braintrust to the formats read whole fixes this cheaply: `take` already re-imports `text_` whenever lines were added, and the new trials replace the old ones. The header comment that lists Braintrust among one-line formats has to move it to the spread-out group.

For pretty-printed files, `decide` currently returns false on a first line that starts with `{` or `[` and does not parse, but only when the format is Auto. Every later line also fails to parse on its own, so no format is ever decided and nothing is read. With a format given explicitly, the line is accepted as-is and a line-based reading follows. Instead, I hoist the trim and JSON check above the Auto branch. When the first record opens a JSON value that the line does not close, I mark the reading as decided and whole, and set a new `documents_` flag, whatever the given format. `import_eval_bytes` then decides the format from the whole text, or uses the given one.

`add_line` normally drops JSON lines that do not parse, but in documents mode every line is a fragment and must be kept, so that filter must skip when `documents_` is set. While the last document is incomplete, `import_eval_bytes` fails and `take` returns an empty update, so earlier trials stay; a comment should say so. Tests should cover a Braintrust root plus later span and merge rows growing into one trial. They should also cover a pretty-printed array, with and without an explicit format, written in pieces: nothing comes out mid-document, and the full trials appear once it closes.